When a running book is deleted, one last download progress report for it can still arrive after the delete has returned. This happens when the chapter loop is still building requests as the delete lands. Observers then see progress for a book that no longer exists. Deleting a book should stop all of its progress reports, with no stragglers. The engine test should demand exactly that.

Today postProgress checks isCurrent(run) and then posts the progress notification without holding the engine's lock. Posting that way lets an observer on the posting thread call back into the engine or the queue. The catch is a race: a delete can bump the generation between the check and the post, so one report that saw the run as current still goes out. The test tolerates this. It allows progress.size() up to postsBeforeDelete + 1 and only requires any extra value to be a loop value below 300 / 5. Holding the engine lock across the post would close the race, but it would break the reason for posting unlocked. So the check and the post have to pass through a separate gate. The delete then waits on that gate, so it does not return while a report that found the run current is still in flight.

With the gate in place, the test can be strict. After waitIdle, the deleted book's progress count must equal exactly postsBeforeDelete, with no extra report allowed. The existing assertions stay as they are: no finished notification, no stop-update notification, and an empty index. The header comment on postProgress also needs updating to say it goes through the gate.